When the window is narrower than the calendar needs, for example a small screen at scale 2 or contents laid out past the window's edge, the calendar names three days but cuts the third one off. Every day the calendar names should show whole within what is visible. Each day column's cards should also work within their screen's budget from the moment the column exists, not only after it is built.

Right now CalendarDaysView::setDays builds each CalendarDayView and only then calls setCardBudget on it. The constructor already sets the model, creates the CalendarEntryCard, installs it as delegate and configures the list, all before any budget exists. If the list asks a card for its size during that window, which seems likely, CalendarEntryCard::sizeHint sees no m_budget. It then lays the description out alone at the unbudgeted limits, possibly at a width that is not yet real. A budget handed in afterwards comes too late for that pass. So I will pass the budget into the constructor and give it to m_card right after the card is created, before setItemDelegate. It defaults to nullptr, so a column built alone keeps today's behaviour of laying out each card when its size is asked. setCardBudget then has no purpose, so I drop it, move its comment to the constructor in the header, and let setDays pass m_budget inline.

The card also needs to skip laying out at a non-positive width, and the calendar needs to fit the visible area. Those changes live elsewhere. The test should show at 420 and 330 px, and also with the view laid out wider than its window. In each case, the number of columns should equal visibleDays, and every column should lie inside the window and end within the strip's viewport's width.